A filtered box that refuses a key or a paste does so silently today. The box keeps its text and nothing else happens, so a person can't tell whether the keyboard failed or what the box expects. This is worse for screen-reader users, who get no hint at all.

When input is refused, the person should be told at once what the box takes, naming the box the way they know it (for example, "Paid Amount takes an amount such as 5.30."). The message should go away once accepted input follows, and screen readers should announce it.

Right now `TypedByRule` accepts and swallows a key whose result fails `TypesWhole`, and `InsertWhole` just returns false when a pasted or committed figure fails. Both refusal points are silent. The rule object already decides what goes in. So I'll have `FigureRule` also supply the wording through a `Note(boxName)` that varies by what it takes: whole numbers, an amount, or a date from the calendar. Keeping the wording in the rule means typing and pasting can't disagree on the message either. Both refusal points will call one `TellRefused`, which hands the text to a `RefusalNote` helper. That helper probably shows the note under the box, beeps, and is exposed to screen readers as an alert; that wiring still needs checking.

The box name comes from `NameForPeople`. It prefers `accessibleName()`. Otherwise it searches the window's `QLabel`s for one whose buddy is this box, removes the mnemonic `&` and trims. A caption like "Paid Amount ($)" loses its trailing bracketed unit, but only when " (" sits after position 0 and the name ends in ')'. If nothing is found it falls back to "This box". Scanning for the buddy label costs more than caching a name, but it only runs on a refusal, so I accept that.

The note must not linger. An accepted paste or rule-substituted key dismisses it before inserting. In `keyPressEvent`, any key that carries a character and reaches `QLineEdit` on a ruled box dismisses it too, Backspace included. Keys with no text, such as arrows or Shift, leave it up.

Tests should pin down:
- the exact note text for each kind of rule;
- unit stripping from a buddy caption;
- accessible name winning over the caption;
- the fallback name;
- the note clearing after the next accepted key.